The pass_parts kernel takes a from_values flag that its only caller always passes as true, so the branch that reads data already in the parts layout is dead code. I want that unused mode gone and the comment in the kernel table updated to match. I also want the 512-factor chunk size, which is defined separately in three places, kept in one shared place.

Today the pass_parts entry in the kernel table takes a from_values flag. The AVX version branches on it into a template instantiated with true or false. The one call, in parts_passes, always passes true, because it only runs when count has an odd power of two and so comes first. That makes the false path, which reads blocks already in the parts layout, dead code. I am dropping the parameter from the function pointer, the AVX declaration and the definition. I am folding the template body into pass_parts_avx with block_at<true> fixed, and rewriting the table comment so it says pass_parts reads values in their own layout and leaves them in the parts layout. pass_pair_parts keeps both flags, because callers really vary them.

I could keep the flag and assert on it, but that leaves a signature promising a mode nobody tests. Any other table entries or scalar fallbacks that fill pass_parts still need a look, since their signatures must match or the build fails. Separately, three files each define their own kChunk of 512, and one definition in the shared header should replace them. Tests should check that odd-power transforms in the parts path give the same results as before.